The benchmark suite has no figure for inspecting a large XGBoost JSON model, so nobody can tell whether `tarnwick inspect --json` stays fast and lean on one. I want a benchmark that builds a model of roughly 200 MB and times the inspection. It should set that against a bare read of the file and against xgboost itself loading the model, and compare peak memory with xgboost's too. It should run as part of "all" or on its own. Where xgboost is not installed, it should skip cleanly and say why.

The bench driver's main dispatches on `which` to bench_contents, bench_scan, bench_stats and others. Each one builds an input under the temporary `dir`, runs tarnwick, and calls `report` with a measured value, a reference and a unit. Each case is labelled with its allowed multiple, e.g. "(1x)" or "(100x)". Over-bound figures feed `failures`. Nothing covers XGBoost JSON models. Those are probably the largest JSON inputs users point inspect at, so a regression there would go unnoticed.

Writing a valid XGBoost model from C++ by hand would be fragile. Instead I shell out to python3 with a helper script under TARNWICK_SOURCE_DIR/bench, passing the output path and a size target of 155000000. If that child exits non-zero, the usual cause is that python3-xgboost is missing. In that case I print a skip line pointing at `make deps` and return without reporting, so machines without the dependency do not count a failure. Otherwise I take `cat_seconds` for a bare read and run `inspect --json` through `run_tarnwick`. I also time a child that imports xgboost and builds `xgboost.Booster(model_file=...)`. That measurement includes interpreter start, which I state in the comment so the comparison is read honestly.

The bounds: inspect should take no longer than the Booster load (1x), no longer than 100 times cat, and use no more peak memory than the Booster (1x). I print the file size in MiB, inspect's exit status, and the reference figures so a failing line can be read in context. At the end I remove the model file. I also add an "xgboost" branch to main's dispatch, covered by "all" as well. The helper script itself still needs writing so that it produces a file of about the requested size.